The conclusion dialog is fixed at 400 by 200. On a laptop's 1366 x 768 screen, text in the report it holds can be cut off at that height. It should stay 400 wide and fixed in size, but grow taller when its contents need more room.

The conclusion test currently pins the dialog to exactly QSize(400, 200) and checks that its minimum and maximum sizes are equal, so it cannot be resized. The wider work makes windows fit a 1366 x 768 laptop screen with nothing drawn smaller than its text. A dialog locked to 200 pixels high probably clips its editor or buttons when fonts or the report text are larger. The dialog should therefore take the height its contents need. It keeps 200 as a floor and stays 400 wide, so its look barely changes in the usual case.

The test should then stop asserting an exact size. It should pin the width at 400 and require a height of at least 200. It keeps the check that the minimum and maximum sizes match, so the dialog stays non-resizable. The title, the editor's text "Mild obstruction" and the two visible buttons, "Auto diagnosis" and "Save", are still checked. The dialog's sizing code needs a look so that the height it computes matches these checks.